SetAnim refuses to act in too many cases. A character being carried by a mover (a straight move, a jump or a turn move) cannot be switched to a motion from a script. Neither can an entry asked to play a motion row that belongs to another character. In both cases the call silently does nothing, so a script cannot interrupt a walk to play an animation where the character stands.

SetAnim should switch any existing entry to any existing row, whatever the entry was doing. A move in progress should end on the spot, with no arrival and no script notification. SetAnim should refuse only entries or rows that do not exist, and should report through its return value whether it acted.

Today SetAnim checks that the entry is in use. It then returns 0 unless the entry's type is AnimCharacterMotion or AnimPathMotion. It also returns 0 unless the row is usable and the row's animObj is this entry. Everything after those checks assumes a standing or path character. Scripts want the opposite policy: take the character off its mover wherever it is, and let any row play. So I move the row-usable check up beside the entry check and drop the ownership and type guards.

Simply retyping an entry that a mover owns would leave the mover's channel half-alive. The channel keeps its frame counter. A jumping row stays combined with its turn through applyMode. A camera move leaves CameraMoverActive set, so the eye no longer follows floors. For the three mover types the entry's arg is the channel, so I hand it to a small mover-side routine, BreakOffMove. It zeroes the channel's frame, clears CameraMoverActive for a camera channel, and resets applyMode for a character channel with a usable row. I deliberately do not run the arrival path or the follow-up step, because the character stops where it stands and nothing should "arrive". The rest of SetAnim then sets the type, row and loops as before. Path motions are already allowed and need nothing extra.

The doc comment in the header changes to match. In the anim-object test the refusals should now assert a return of 0 for a bad entry, an out-of-range row and a negative row, and the entry's row should stay unchanged after them. Switching to another character's row must now return 1. It must take that row's frame count and deactivate the previous row. A mover test should cover a walker interrupted mid-walk that never arrives, a jump broken off that clears applyMode, and a camera move that clears CameraMoverActive.